When two programs update the same stock from its pending list at the same moment, the result is not what a single update would have produced. One program reads the saved states and pending days, the other writes first, and the first then appends the same days again on top of states that no longer describe the table. The wanted outcome is that two concurrent updates of one stock end exactly as one update would, with no spurious messages. This matters because several programs share the same stock files and database.

Right now updateStockFromPendingList reads the .qb states and checks them with stateDigestMatches before scanning the pending list. After that it opens a transaction and appends the pending days. The digest check happens outside the transaction. So if another connection commits an update in the gap between the read and the write, this attempt writes from stale states and duplicates days. The cure is to check the digest again inside the transaction. Once the transaction is held, no other writer can get in. If the digest no longer matches, the attempt steps aside instead of writing.

I plan to pull the body out into an attempt function that returns an optional, giving nullopt when the states read are no longer the table's. The caller retries on nullopt. The second read then finds the list consumed and reports NothingPending along with the summary, and that is the honest outcome. I prefer this to locking files from outside, because the table digest is already the authority on which states are current.

For the test I need a way to run the other program at the exact moment between the reads and the write, so I will add a fault point named "update: days read" right before the transaction. The test hooks that point and runs a second update through its own Database connection. It then checks four things: the other program's path is Incremental, ours is NothingPending, no messages are raised, and the stock matches a reference stock fed all 90 days in one go.